FontKit, along with FontRenderer and NameText, now lives in the fonts module under the fonts namespace instead of platform. This file still includes "platform/FontKit.h" and calls platform::FontKit, so it no longer matches where the font classes live. It should refer to the new location.

This file depends on FontKit in one place. tidyQtCache asks FontKit::instance().fontFor for a "System" font at one of the two kTidySizes, chosen by alternating on state.tidies. It then measures that font with QFontMetricsF, which makes Qt load it. Both the include path and the namespace qualifier still name platform. Now that the class has moved into fonts, those references are out of date, and other files already use fonts/FontKit.h and fonts::FontKit.

The fix is only a rename: change the include to "fonts/FontKit.h" and the qualifier to fonts::FontKit. The call itself, the arguments and the state.tidies++ % 2 alternation stay as they are. I'm not adding a using-declaration or alias; the other files qualify the name fully, and this file should match them. Other FontKit users still need a look, to make sure no platform:: reference survives. Since behaviour doesn't change, a clean build plus the existing specimen tests are enough to confirm it.